The session interface offered to the PL/SQL language only runs SQL with text binds and text rows. Numbers and dates lose their exact values on the way, and the compiler has no means to check a statement ahead of time or to look up a table's columns for %TYPE and %ROWTYPE. The session should provide typed SQL execution, describing of statements, and table column lookup. It should also let another thread stop running PL/SQL code.

Today the session class implements executeSql, which takes text-style Bind values and delivers TextRow results. bindAll matches each translated bind name against the client's binds. To add runSql I would rather not duplicate prepare, bind and step. Instead I keep a pointer to the caller's ValueBind vector in the session while runSql runs, and bindAll reads from it when it is set. A missing name then still fails with ORA-01008, and the rest of the statement path stays shared. The pointer must be cleared on every exit, including errors, or a later client statement would pick up stale binds. An RAII reset is probably the right tool for that.

cancel can now reach the language from another thread. Anything it touches on the session, most likely the per-session slots_ map, then needs a mutex. describeSql and tableColumns are declared here too, and their bodies still have to be written. Tests should cover exact NUMBER and DATE round-trips through runSql, ORA-01008 when a typed bind is missing, describeSql returning the select-list names, and cancellation stopping a running block.